The language folder name "Langues" and the default phrase file name "defaut.lng" are written out as literal strings in the application-folder code. Other code that deals with language files probably spells them out again, so the copies can drift apart. Both names should be defined in one place so every user agrees on them.

Right now AppFolder spells the language folder as the literal "Langues" in two places. In prepare() it is joined onto the data folder to locate the bundled .lng files, and in languageFolder() it appears as "Langues/" with the slash baked in. defaultPhraseFile() separately hardcodes "defaut.lng". The language-file handling elsewhere probably needs the same names, and if one copy gets renamed or misspelled, the data-folder copy and the app-folder lookup silently disagree. I'll take the names from LanguageFiles, using its FolderName and DefaultFileName, so the names live beside the code that reads the files and not in AppFolder.

languageFolder() still needs its trailing slash, because languageFile() appends the name directly. So I add the '/' there instead of putting it into the shared constant, which would break the filePath() join in prepare(). The .lng extension in languageFile() stays a local literal for now. If LanguageFiles doesn't define these names yet, it needs them. A test should check that languageFolder() ends in "Langues/" and that defaultPhraseFile() still resolves to "defaut.lng".